The command-line tool can export a data file's channel table as CSV, but it cannot bring a channel plan back in. Users who edit channels in a spreadsheet, or who have a plan from another programming tool, must re-enter every channel by hand in the window. I want an `import-channels FILE.dat PLAN.csv -o OUT.dat` command that writes a new data file, with `--skip-bad` to carry on past rows it cannot use and `--replace-all` to replace every existing channel. I also want `export-channels` to take `--format ours|common`, so the table can be exported in a layout other tools read. Both commands must appear in the general help.

Today this file does everything for the CLI. It holds the general help text and each command's help. It has the anonymous-namespace helper `OpenForCommand`, which loads a data file into a fresh start-up `WindowState` and reports failures. It holds `RunDump` and `RunExportChannels` and the `Commands()` table that `RunCli` dispatches through. `RunExportChannels` parses `-o/--output`, builds `ChannelCsv(*state)`, and either streams it to `out` or writes it through a `QSaveFile`. It flushes before `commit()` because `commit()` does not report a failed final flush.

Adding import, plus a format switch on export, would make this file much larger and tie it further to Qt file I/O. Both commands deal with the channel plan as CSV and share concerns: column layout, the ours/common choice, and atomic output. So I'm giving them their own unit, `channel_plan_cli`. It will export `kExportChannelsHelp`, `RunExportChannels`, `kImportChannelsHelp` and `RunImportChannels`. This file then only registers them in `Commands()` and lists them in the usage text. The `QSaveFile` and `QString` includes go with the export code. I could keep export here and add only import elsewhere, but that splits one feature across two files and would duplicate the save-file logic.

The new unit needs `OpenForCommand` to load the input data file in the same way dump does, with the same error reporting. So I'm moving it out of the anonymous namespace and leaving its body as it is. It needs a declaration the other unit can include, probably in `cli/cli.h`; I still need to check which header fits best. `RunDump` and `Commands()` stay internal, and the namespace now closes right after `Commands()`. `RunDump` moves above `OpenForCommand` but is otherwise unchanged. I'm dropping the old `kExportHelp` here, since the export help now belongs with its implementation and should also describe `--format`.

In the usage text, the export line gains `[--format ours|common]` and import is documented as `import-channels FILE.dat PLAN.csv -o OUT.dat [--skip-bad] [--replace-all]`. Both entries wrap onto a second line so the description column stays aligned with the other commands. Import writes a data file, so `-o` is required rather than defaulting to standard output. The same flush-before-commit rule applies, so a short write never replaces an existing file. Probably the save-file writing becomes a shared helper in the new unit.

Edge cases for import include a PLAN.csv that is missing or unreadable. Others are a header that matches neither format, rows with invalid values, and more rows than the radio has channels. Without `--skip-bad`, any bad row should fail the command with a non-zero exit and leave OUT.dat untouched. With it, bad rows should be reported on `err` and skipped. Without `--replace-all`, channels in FILE.dat that the plan does not mention should be kept. For export, an unknown `--format` value should be a usage error, and leaving `--format` off should keep today's output exactly.

Tests should check that `export-channels` without `--format` produces the same CSV as before, both to stdout and to `-o`. They should check that export with `--format common` followed by import with the common format reproduces the channel table. They should also check that import refuses a bad row unless `--skip-bad` is given, and that `--replace-all` clears channels the plan leaves out. Other things to pin down: a missing `-o` gives the usage exit code, general help lists both commands, and per-command help still goes through `WantsHelp` and the `Command` help strings.